When libjpeg runs out of data partway through a scan, it finishes a cut JPEG itself, so the file loads without any sign that it was incomplete. Callers need such a load to report that the file was truncated, separately from a clean load and from a real failure.

Today the JPEG reader's FillInputBuffer raises JWRN_JPEG_EOF and feeds libjpeg a fake end-of-image marker, and the codec fills in the rest of the picture. Truncation is decided from the stored WarningCode, probably the most recent warning. Other warnings can follow the EOF one, so that check is unreliable. When decoding does not abort, nothing records that the file was cut at all. I will keep a separate EndedEarly flag on the handle, set at the point where the data runs out. The failure checks in DecodeRows and ReadImage will use that flag instead of WarningCode. On a successful load that is not a preview, the reader will call io::ReportTruncated so the image keeps its gray or coarse rows and still carries a truncation marker.

The reader test over the fixture table has to pin this down. Each fixture that warns should satisfy io::LoadedTruncated(io.Failure()), and each clean one should not. That ties "warns" to "cut" for these fixtures, which I should confirm holds for every row. The pixels must still match a bare libjpeg decode.